The status output's "waiting for you" heading counts only uncertain outcomes, so it can say "nothing" while notifications still need settling further down, or while unreadable files might hide more. The printed settle commands also hard-code `bridge`, which breaks when the program is installed under another name or path. The heading should count every waiting thing and admit what it cannot see. Every printed command should run the actual program, so it works when copied as-is.

Right now `addWaiting` prints "waiting for you: nothing" whenever `report.waiting` is empty. Otherwise it prints only the outcome count. Stuck deliveries appear later under their own section, but the heading ignores them. `addDeliveries` builds each resolution line as the quoted input followed by a literal " bridge notifications resolve". The report now carries `program`, `deliveriesWaiting()` (which leaves out failed deliveries, since those wait for nothing) and `mayWaitUnseen()`. So the heading can be built from those. I'll move that into a small `waitingHeading` helper that collects up to three parts: outcomes, notifications, and a note that more may wait in files that could not be read. It joins them with commas and falls back to "nothing" only when all three are absent. Deriving the heading from these accessors rather than from `deliveries.size()` keeps it consistent with `waitsForUser()`. Otherwise a failed delivery would make the heading claim something waits.

For the command lines I'll shell-quote `report.program`, the same way the ack/fail commands are now built with `resolveCommand`, so a path with spaces still works. Tests should pin the heading in several cases. An outcome-only report keeps the old text. Deliveries alone give "N notification(s)". A failed-only delivery still gives "nothing". An unreadable file or a skipped entry that waits adds the unseen note. The resolve line should hold the quoted program path.